Every script we inject into pages writes out the application's global names (the engine object and the console bridge) by hand, and the C++ side repeats them too. Changing the shared prefix means editing every script. The names should be defined in one place and reach the scripts from there. Third-party jQuery should keep running exactly as shipped. The settling time limit should come from the application's shared timing settings, not a default hard-coded in the view.

Right now `loadJSLibraries` and `newDocumentScript` evaluate each resource's text as it is. So render_guard, dom_additions, settle and the rest must reach `window.__ts_RxN4H_engine` and the console binding by literal name. `kEngineObject` and `kConsoleBinding` are separate literals that repeat `kGlobalPrefix`. I'll build both from the prefix. I'll also run each of our page scripts inside an arrow function that takes TESSARY_ENGINE and TESSARY_CONSOLE as parameters, with the values JSON-encoded so the quoting is right. The scripts themselves still need a look, because each one has to switch to those parameter names. The new-document scripts need the same wrapper, otherwise the two loading paths drift apart. jQuery uses none of our names, so I'll evaluate it unwrapped rather than route it through the page-script loader. That probably keeps its top-level behaviour untouched.

A missing resource must still throw through `Resources::text`. The MissingLibraryIsFatal test only changes to call `loadPageScripts` and should still see "no_such_library not found!". `settle` loses its default 8-second argument and reads `Pacing::settleBound` instead. Any caller that passes an explicit bound needs checking.